When both alarms go off together, their desktop notifications only tell the user about the alarm. They offer no way to postpone it. A user woken by an alarm should be able to snooze it straight from the notification instead of turning it off and setting it again. The test that checks what both alarms tell at once has to expect this offer.

In this test both alarms ring at 07:00. The expected log runs in this order: the sound, then a notify line marked "urgent", then the box, then the withdrawal of each alarm's notification, and at the end the program start. The fake platform will log notifications with a " snooze" suffix whenever the notification offers snoozing. Alarm notifications will offer it and countdown notifications will not. The expected string therefore needs "urgent snooze" on both "notify Alarm I" and "notify Alarm II". Everything else in the sequence stays as it is, including the plain "sound " and "sound after " entries and the boxes.

I'm also reflowing the long string literal so that each piece breaks at an entry boundary, not in the middle of "withdraw Alarm I" or "/usr/bin/player". That makes the expected log readable. The test should still confirm that the window ends up kept on top with Option1 and Option3 unchecked. The real snooze handling is elsewhere, where the notifier's snooze request is wired to the alarm.